Tests in this file that check for a `QuilloError` with a given error number each spell out their own try/catch. One test keeps a private lambda for this, and the damaged-container loop in the compound-file copy test writes the same pattern out by hand. I want one shared way to say "this call must fail with error N" in these tests, so the check reads the same everywhere and is shorter to write.

Right now `ForwardOnlyStatesAndErrors` defines a local lambda, `expectError`. It runs the call, reports `ADD_FAILURE` if nothing is thrown, and on a `QuilloError` checks `number()` and that `description()` is not empty. `StreamSurvivesTheCopyAndTheCopyReads` repeats most of that inline for three bad buffers (an empty array, 600 bytes of 'x', and the first 700 bytes of the copy). It checks only `kOpenFailed` and never the description. I will drop the local lambda and use a single `expectError` defined at namespace scope, probably in a shared test helper. The new namespace-scope name must not clash with anything else in the test namespace. Its behaviour should match the current lambda: fail on no throw, compare the number, and require a non-empty description.

The compound-file loop then becomes a single call per buffer. This adds one check it did not make before: each failed `readStream` must now carry a description. That is probably fine, but I should confirm that `CompoundFile::readStream` fills in a description for all three damaged inputs. The other test files that are losing their parameterized suites in favour of plain loops point the same way: simpler tests with fewer moving parts.